The game's controls are fixed in the code. Walking, attack, item, Tab, the chat key and F12 cannot be changed, and a gamepad does nothing. There is no pause or options menu, no way to set or mute the music and effects volumes, and the window cannot fill the screen or be resized. Players want to choose their own keys and pad buttons, change volumes and go fullscreen while playing, and have those choices remembered. Alone, opening the menu should stop the world, but it should not stop the game for a peer. Separately, it should be possible to get a world dump from a running game by sending the process SIGUSR1, not only when the game ends.

Input today is handled by hand in several places. Each one-shot action has its own latch: attackLatch, itemLatch and tabLatch for Space, Left Ctrl and Tab, and logWindowLatch for F12. KeyWentDown takes a raw SDL key and a latch pointer. The chat line keeps its own m_chatKeysHeld array of kChatKeyCount (SDLK_LAST, 323) entries to find the keys that went down. When the line closes, it sets the three action latches to true so that the typed keys do not fire on the hero. Walking reads SDLK_UP, SDLK_DOWN and the other arrows directly. Every reader tracks edges on its own and the key numbers are fixed, so a menu, pad buttons and rebinding cannot be added cleanly. Each would need still more latches and more special cases for keys that must not act twice.

I will replace all of that with a single per-frame snapshot of presses, a KeyPresses member that HandleInput updates once. Chat, the menu and the hero's actions all read from it. ActionWentDown(GameAction) asks whether the bound key or the bound pad button went down, using m_settings.bindings. Walking uses the bindings' IsHeld. The latches, KeyWentDown and the chat key array all go away. Because every reader sees the same edges in the same frame, "this press was already used" becomes a question of ordering, not of patching latches. The press that opens or closes chat or the menu is consumed by that path and returns early. The hero is sent EV_STOP. I expect the menu's closing press is handled the same way, though that is in HandleMenuInput and I will check it there.

The order of the two consumers needs care. HandleChatKeys gets a mayOpen flag. The chat key cannot open the line while the menu is open or while Alt is held, because Alt with the chat key means fullscreen. HandleMenuInput gets keysFree, and it takes nothing while chat has the keys. While the menu is open, the Fullscreen action still toggles the window. I keep the menu state (PauseMenu), the GameSettings and the window options on CTestApp. They also need accessors, so tests and the launcher can set and read them. Window options are read when the renderer starts. Settings are written to the settings file as soon as they change, through SettingsChanged. ApplyVolumes puts the volumes and the mute on every sound.

Pausing happens in Frame. The menu stops the world only when the game is not shared, and IsShared covers the case where another player's hero is present. While paused, scrolling, the world list update and CheckRoomCleared are skipped, and questSeconds does not grow. The renderer is told through SetWorldPaused. This way a peer's game keeps running and the two sides stay in step.

For the world dump, SetWorldDumpPath moves out of line so it can also install a SIGUSR1 handler. The handler should only record the request. WriteRequestedWorldDump writes the file in Frame right after ReleaseEndedEntities, where nothing is walking the entity list. A null path still means no dump at all. The HUD drawing is collected into DrawHud so the overlay can adapt to the menu.

Tests should pin down several things. Alone, an open menu freezes scrolling and quest time, and with a peer it does not. The key that sends or closes chat does not then attack. A rebound key and a pad button trigger their action. Alt with the chat key leaves the line closed. The chat key does not open the line while the menu is open. A SIGUSR1 produces a dump at the next frame.